When a configuration file is loaded, some lines are accepted even though the program itself never writes them that way. Examples are a number with an exponent, a number with more places than its field holds, a repeated record, or a control character in a label. Today the status line says nothing about these lines. The user therefore cannot tell that what goes to the unit differs from what the file says. Each such line should be named in the load outcome, with its line number and the reason. This applies to both successful and stopped loads.

Today loadConfigurationFrom returns one of three results. A successful load gives "Loaded PATH: N of M records", with "; the others keep their values" added when the file is partial. A stopped load goes through failedLoadOutcome and gives "Load stopped at …; N applied before it". A file that can't be read or names nothing gives "nothing changed". None of these says whether a line was taken as it read but would be written differently. The loader now collects such lines into a problems list on LoadResult, each entry with a lineNumber and a reason. That list adds a fifth member, so the synthetic "no line names a record" result has to be built with an extra empty initializer.

I'll add a small helper, notAsWritten, that formats each problem as "line N: reason". It joins them with "; " behind the prefix "; not as the program writes them: ", and gives an empty string when there are none. I'll append it to both the success message and the stopped-load message. Appending it, rather than refusing the file the way the command-line tool does, fits the GUI's behaviour: the lines are already applied, and the user should see what became of them and mend the file. The success branch needs parentheses around the existing conditional so the suffix attaches to both of its arms. The "nothing changed" path stays without the suffix, because nothing was applied there.

Tests should cover three things. A file holding only "SPP1e400" should report a partial load ending in "line 1: number with an exponent: 1e400". A stopped load should list a duplicate named earlier in the file, such as SPP on line 2, after the "applied before it" clause. A clean file should keep its message unchanged.